Agents walking on platforms get no per-step contact correction. Nothing lifts them out of a floor they sink into. Nothing draws climbers to a ladder's centre line, reports walls, or notices when a platform stops holding them. Riders attached to a moving platform are also left behind. Walking animals need both to behave.

Today the platform header only has a comment promising a contact-feedback step "with the agents". carryRiders moves the carried objects and obstacles but leaves attached agents where they are. Now that agents exist, I can declare a virtual contactFeedback(Agent&, double dt) that returns a ContactFeedback record. The header needs only a forward declaration of Agent, which is probably already present. In the source, carryRiders also translates every agent in the game's agent list that is attached to this platform.

For the feedback itself, a vertical platform marks both sides blocked so a climber cannot step off. If supports() fails, it sets leave and returns early. On a horizontal platform, the sink depth comes from the region intersection. The agent is moved up by that depth, and a downward velocity larger than the depth is damped. On a ladder, the agent is pulled toward the centre line by at most 100·dt per step, so it is not snapped there. Obstacles are checked last.

Tests should pin down:
- an agent sunk into a floor gets pushedUp and is lifted by exactly the depth
- the ladder pull is clamped
- an unsupported body gets leave
- an attached rider follows the platform through carryRiders